The shared test fixture for the editor tests has a name that is too generic. It only builds projects of subnets, nodes and their commands, and offers helpers for node, subnet and command-item references. Yet its name suggests it serves editing in general, which will mislead anyone adding tests for other kinds of editing. I want it renamed to something that says it is for node and command editing. Every test that uses it should keep working unchanged in what it checks. The new name should be used consistently in the node copy/paste, node editing, command editing and edit-enabling tests.

The copy/paste tests build every project through the shared fixture. It exposes `project`, `edit` and `prompt`. Its setup helpers are `Nodes`, `Command`, `UserConfig`, `NodeCount` and `TwoSubnets`. Its static builders `Node`, `Subnet` and `CommandItem` make `ItemRef` values. Everything it sets up is subnets, nodes and their instructions. The other editor test files use it the same way. The node editing and edit-enabling tests keep it in `std::function` setup lambdas, and the command editing tests call `AddModbusCommand` and `AddGeneralCommand` against its node references. Nothing in it concerns editing in a broader sense. So "EditFixture" promises more than it gives, and it probably blocks a clearer name for a fixture meant for some other editing area.

The fix is a plain rename of the type and its header. I will use `NodeEditFixture` in a header that carries the same name. I considered keeping the old name as an alias so the test files need not be touched. That would leave two names for one thing and keep the misleading one in circulation, so I'm replacing every use outright. In the edit-enabling test, the local `using F = ...` alias stays and just points at the new name. Its case table keeps using `F::` and needs no other edits.

The longer name pushes several call sites over the column limit. Examples are the nested `PasteNode(f.edit, ..., CopyNode(f.project, ...)).changed` expressions inside `EXPECT_TRUE`/`EXPECT_FALSE`, and the dense one-line case initialisers in the `AddNode` table. I'll let the formatter rewrap them rather than shorten anything by hand. The rewrapping only changes layout. The arguments, the order of the cases and the expected values stay exactly as they are. In `RefusedPastesChangeNothing`, the wrapped `EXPECT_FALSE` still has `<< c.name` streamed after it. I need to check that the reflow keeps that attached to the same assertion.

Besides the four test files, the fixture header itself has to be renamed, along with the class inside it. The test build list probably names the header or a matching source file, so that needs a look. Any other test file that includes the old header would fail to compile. A search for the old name across the test tree should turn up every remaining use, including comments. The production editor headers (`NodeCopyPaste.h`, `NodeEditing.h`, `CommandEditing.h`, `EditEnabling.h`, `StatusWordOverlap.h`) are unaffected.

For edge cases, the fixture's static members must keep the same signatures, because the tests call them without an instance. Examples are `NodeEditFixture::Node(1, 2)` and `NodeEditFixture::Subnet(c.targetSlot)`. `Node` and `Subnet` also appear as data in aggregate initialisers, such as the `target` field of the `AddNode` cases and the `item` field of the enabling cases. Those still need to be usable there. A second instance named `none` is built at the end of `RefusedPastesChangeNothing`, so default construction must still work. So must copying `f.project` into a `const Project before`.

No new test is needed, since behaviour does not change. What must hold is that every existing test compiles against the renamed fixture and passes with the same assertions. That means copy/paste numbering and the limit message, the node-count and RS232 limits in `AddNode`, the command limits and smallest-free-number rules, and the enabling flag strings. If any expectation had to move, the rename would have changed something it shouldn't.